The splash badge jingle plays in silence when Setup.ini holds very large volume values, such as 50000 for both settings. The volume is worked out as the product of the two settings, and that product overflows and wraps round. Any volume in the file should give a sensible loudness, never silence. The common-assets test should cover this case.

While loading the common assets, ShowSplash sets the jingle volume from EngineSettings[12] times EngineSettings[11], divided by 100 twice. Both settings come from Setup.ini, and the multiplication is done in int before the cast to float. With large entries the product goes past the range of int and wraps round. It can come out negative, or as some unrelated value. I'm fixing the arithmetic in the splash code, and here I extend the test so the case is pinned down.

In the existing EffectScanLoadsWhatExistsAndTheSplashPlaysOnce test I reset CommonLoaded so LoadCommonAssets runs again. Then I set both settings to 50000, clear the sound log and look for the "volume" call. Its value should be 1. That expects the backend, or some code in between, to cap anything over full volume. How the clamp happens still needs a look, because the splash code itself only divides. 50000 squared is about 2.5e9, just past the int limit. That makes it a good probe: a 64-bit product holds it, and an int product would wrap.